Callers that draw many four-vertex quads, such as the particle drawing now being registered, need a single call that draws any number of quads over the shared quad index buffer. The quad indices use 16-bit vertex numbers that wrap at 65536. Today each caller has to bind that buffer and split long batches into chunks itself.

The quad index buffer holds kQuadIndexCount indices. Its vertex numbers wrap at 65536, so one indexed draw over it reaches at most 16384 quads of four vertices. DrawIndexed already takes a baseVertex, and its comment says this is how batches longer than a buffer's reach draw in chunks over one buffer. So far every caller does that chunking by hand. With particles arriving, I want it in one place: a DrawQuads(quadCount) that binds mQuadIndexBuffer, then loops in steps of kQuadsPerDraw. Each step calls DrawIndexed with quads*4 vertices, quads*2 triangles and a base vertex of first*4, where quads is the smaller of kQuadsPerDraw and the quads left. It keeps DrawIndexed's texture-by-diffuse setup.

Edge cases are a count of zero, which should issue no draw, an exact multiple of 16384, and a final partial chunk. Tests should check these chunk boundaries and base vertices. The particle kind registration and its resource belong with this work.